A visitor's downloads outlive their session. In a forget-browsing-data session, the files a visitor saved, including half-written ones, stay in Downloads after the window closes, and nothing clears them after a crash. A link planted under a download's name, or under its in-progress name, should never be written through. A transfer the server cuts off or the person cancels should end as one clear row with nothing left on disk. Thirty downloads at once should not push the page out of the window. All of this needs tests that hold it in place.

The download tests today cover where files land, what they are called, what the bar says, what is refused, and the PDF that opens in its tab. Nothing covers what happens to a visitor's files when the session ends. In forget mode, the off-the-record profile makes the engine forget cookies and history, but the files themselves stay in Downloads. If the run crashes, nothing is kept that could tell the next start what to delete. The bar has gaps too. Its rows sit straight in its layout, so it grows with every download. An interrupted download shows the engine's raw interrupt reason string.

The fix I want has two parts. First, each path a forget-mode run is about to create is written down before it is made, in records under the run-records folder. Second, at start-up, before any page exists, the records left by runs that have ended are acted on. I'd rather write the record first and create the file after than scan Downloads at start-up. A scan cannot tell a visitor's file from the user's own, and a record written before the file exists survives a crash that happens midway. The same records probably also cover the engine's off-the-record folder, so it no longer lands in the favorites folder.

The edge cases are mostly about what must not be deleted. A record whose run is still alive stays untouched. A record naming a folder of the user's is not acted on, and it stays until someone removes it. A link named in a record is removed as a link, never followed, so the file it leads to survives. For downloads, a link planted under the target name or under the name with ".download" added must be passed over. The file then takes the next free name, "notes (1).txt". Nothing may be created at the link's target, including inside the favorites folder.

The tests need a few helpers. `present` uses lstat, because QFileInfo::exists reports a dangling link as absent, and that would hide a link that was left behind. `recordedPaths` reads every "*.list" file in the records folder and percent-decodes each line into a path. `Attachment` and `Link` build headers and a clickable block anchor. The test server also needs a trickle mode that sends a large body slowly and can cut the connection after a given byte count. That gives the tests a half-written ".download" file to look at.

The test cases then pin the behaviour down. `sessionEnd`, in both forget and keep modes, checks that the records name both files only when forgetting. After the window goes, only "whole.txt" remains in keep mode and nothing remains in forget mode, and "whole.txt" is no longer recorded. `crashedRun` makes a record with a TRunFiles instance and drops it, as a crash would leave it. It then opens the browser and checks what is deleted and what is still recorded. The run is kept alive for the live row.

The `stopped` test needs a single row reading either "Failed: the connection was closed" or "Cancelled". It checks that no Cancel button is visible, that the listing is empty, and that the text still holds after another page loads. `manyDownloads` spreads thirty trickles over five servers, because the engine opens at most six connections to one server. At window heights of 600 and 900, it requires the bar to stay within 8 pixels below a fifth of the height, its rows to scroll, and the view to keep more than half the window. It also checks that the last Cancel button can be scrolled fully into view.